The crossword build test only checks requests whose ranges alone decide which answers appear. Lessons can also carry choices: a regrouping setting, chosen facts, an answer range and no repeats. Those choices leave fewer answers, or different ones, than the ranges do, and the crossword's capacity now accounts for them. The build test should also confirm that requests with such choices, at the most problems the count screen accepts, still build puzzles that keep every invariant over many seeds.

Right now the atCapacity array in the crossword build test holds only requests from CrosswordRequest, plus the negatives and remainders variants. Each one is built at whatever count its ranges allow and checked for invariants over many seeds. Capacity now looks at the lesson's choices. It counts answer lengths over the pairs the choices leave, and when repeats are off it caps the count by the distinct problems whose answers can be entries. So the build path has to hold up under those tighter counts as well, and so far no test exercises that.

I'll add a small lambda, chosen, that takes a request and fills its Choices from a regrouping, a facts bitmask, a no-repeats flag and an optional answer range. The answer limit is on only when answerMin <= answerMax, and the defaults 0 and -1 leave it off. I'll add the new cases to the front of the existing array so the current loop covers them without any new harness. The set should reach each kind of choice: addition with Never, subtraction with Always and no repeats, multiplication and division with fact masks, a wide addition cut down to answers 10 to 99, small addition with no repeats, negatives limited to -20..20, and the every-skill request with three facts and answers 5 to 30.

No-repeats cases matter most. There the distinct problems with entries, not the answer lengths, set the capacity, so the build may run out of fresh problems. The test pins down that every count up to capacity builds without error, even when the choices are tight.